Export today always writes the whole grid as it stands. For a list to be filled in elsewhere and read back, such as a stock count, the shop keeper needs only some columns, under their own captions and widths, plus blank columns left to fill in by hand.

At present exportGrid checks that the last row is started and asks for a target file. It then puts every column from 0 to colCount into a list and writes the rows inside onReportBook. The engine saves beside the old file and renames over it only when complete, and reportCount runs on success. PrintedColumn already pairs a grid column with a caption and a width in characters for printing. I will reuse it for export instead of inventing a parallel description, and document that grid column -1 means a column left empty.

I move the body into one internal helper, so the whole-grid export and the chosen-columns export share the target prompt, the safe save and the count report. An empty chosen list means the whole grid, so exportGrid keeps its behaviour. With chosen columns, the helper writes the rows in the given order. It then puts each caption into row 1 at column i+1, over what writeRows wrote there, and sets each column's width. I still need to check that writeRows leaves a -1 column blank rather than indexing the grid with it.

A test should pin down three things. exportGrid's output stays unchanged. exportColumns gives the right order, captions and widths. A -1 column comes out empty.